In JobTracker::setChangedFileAside, the expression that builds the job description runs past the line-length limit used elsewhere in the file. The line should be rewrapped so the code stays readable and consistent, and the message text must come out exactly the same.

setChangedFileAside builds a `job` string by concatenating "Fajl", the file name, the job number (or "(nepoznat)" when `unmarked.number` is empty), the status text from `jobStatusText(unmarked.outcome)`, and the closing phrase ") je izmijenjen nakon preuzimanja". The last operand line is too long. Nothing is wrong with what the code does. The only problem is layout.

I'll break the line after the `jobStatusText` call and move the closing literal to its own continuation line, aligned with the other operands. That keeps every `+` at the end of a line, which matches the style of the lines around it. I won't split the string literal itself, even though implicit literal concatenation would make that possible, because that makes the message harder to grep for. The line holding `(unmarked.number ? ...)` is also long, but I'll leave it as it is. The result is purely cosmetic: the same operands in the same order. Existing tests that check this message should still pass without any changes, and no new test is needed.